The benchmark code that generates a PalmDOC book currently depends on a header from the test support tree for its big-endian writer and for assembling the PDB database. That ties the benchmark build to test-only code. The benchmark should build on its own, without including anything from the tests directory, while still producing the same kind of valid TEXtREAd database.

Right now the benchmark includes tests/support/PdbTestWriter.h and uses two things from it: pdbtest::PutBig, to write big-endian integers, and pdbtest::Database("TEXtREAd", records), to wrap the header record and the compressed text records into a Palm database. Because of that, the bench target probably has to see the test support sources or include path, which is an odd coupling for a benchmark. The fix is to drop the include and do both jobs locally. Writing a PutBig into the anonymous namespace is trivial. I could keep a small generic Database helper, but PalmDocBook is the only caller, so I build the bytes inline there.

The layout has to stay a valid PDB. It starts with a name ("Generated book") padded to 60 bytes, then the type/creator field "TEXtREAd" with padding up to byte 76, then a two-byte record count. Next comes one eight-byte entry per record: a four-byte offset and four zero bytes for attributes and unique id. After the entries go two bytes of gap padding and then the records, one after another. The first offset is 78 + 8·count + 2, and each later offset grows by the size of the record before it. A test, or simply running the benchmark, should check that the reader still opens the generated book and that the decoded text matches the input. Whether the test writer's output matched byte for byte still needs a look.